In both the POSIX and Windows interrupt watchers, the file-local variable that holds the user's interrupt callback is named `installed_callback`. That name does not say what the callback is for. It should be renamed the same way in both files, so readers see at once that it is the function called when an interrupt signal or console control event arrives. Behaviour must not change.

Each platform file keeps a file-local `installed_callback`. `watch_interrupts` stores the caller's callback in it, under the lock and only when not already watching. The watcher thread's `watch()` calls it with `received_signal.load()` once it is woken: on POSIX by a read on the wake pipe, on Windows by `wake_event` being signalled. "Installed" describes when the value is set, not what it does. Next to names like `wake_fd`, `wake_event` and `received_signal`, naming it after its role fits better, so I am choosing `interrupt_callback`, which matches its type, `InterruptCallback`.

This is a pure rename. Every use is a file-local definition, assignment or call, so I change each one in both platform files and touch nothing else. I still need to search for any stray reference, for example in comments. No new test is needed: the existing interrupt tests should pass unchanged, and a build on both platforms confirms that no use was missed.